When the score server listens on every address, players on a classroom network reach it by the machine's own name, like "classroom-pc:8650" or "classroom-pc.local:8650", but the server does not answer those names. It should accept the machine's own names on its port when listening on every address. It must still refuse other names, other ports and names that only begin with its own.

Today `HostAllowed` decides from `ScoreServiceSettings` whether a request's Host header names this server. Names in `publicNames` count on any port, and addresses such as 127.0.0.1 and localhost count as well. The machine's own host name is nowhere in the settings, so a classroom client using it is refused. I am giving the settings a `hostNames` field. Main fills it from `OwnHostNames()` only when the listen host is 0.0.0.0 or "::". I am not putting these names into `publicNames`, because those match any port. A host name should match only with the server's own port, so "classroom-pc:8651" must stay refused.

`HostAllowed` should also look at `hostNames` only when the server listens on every address. That way, settings that carry names but bind the default listen host (probably loopback) do not start answering them. The test needs to pin down several things. Matching ignores case, so "Classroom-PC.local" passes. The ".local" form is accepted. A name is accepted only when it matches whole, so "classroom-pc.evil.example" fails and an unknown machine fails. Loopback and IPv6 literal hosts still pass on a "::" listener, and a loopback-bound server with names set still refuses "classroom-pc:8650".